The extension tests for the photo-info file keep their own private way of reading bytes into a PhotoInfo. Meanwhile the read tests have a second helper, plus a status printer that names only four statuses. Several extension tests never check that the read succeeded. The "damaged block" test claims that the next good read clears the damage mark, but it reads into a fresh object, so it never proves that. I want one shared way of reading bytes and printing statuses across these tests, every read checked, and the clearing claim actually tested.

This file defines a local `Load` that builds a fresh PhotoInfo, calls `ReadBytes`, writes the status through an optional pointer and returns the object by value. Some tests pass a status and assert on it. Others, such as the unknown-tags test, the no-reference test and the later-block-version test, pass nothing. If those reads returned something other than `InfoReadStatus::Read`, they would go on comparing serialized bytes and fail for a confusing reason, or pass by accident. The read tests elsewhere have their own `ReadInto(PhotoInfo&, const QByteArray&)` and a `PrintTo` whose name table stops at "Damaged". Printing `Unreadable` or `TooLarge` through that table would read past its end.

The underlying need is duplication. Two test files each wrap `ReadBytes` in slightly different shapes, and only one of them teaches gtest to print the status. I plan to move `ReadInto` and `PrintTo` into the shared builder header, which is probably `InfoFileBuilder.h`: its comment already describes bytes built independently for the tests. `PrintTo` will cover all six statuses, in the order I believe the enum uses, though that order still needs a look against `PhotoInfo.h`. The header will need `document/PhotoInfo.h` and `<ostream>`. The read-test file then drops its copies and no longer needs `<tuple>` or the Qt file includes, since its file-level test is going away. `PrintTo` has to be declared in the namespace gtest looks in for `InfoReadStatus`, so I keep it non-static and inline at global scope.

I could instead keep `Load` and have it return a pair, or make it assert internally. I prefer switching to `ReadInto` on a caller-owned object. It lets me reuse one object across reads, which the damaged test needs. It also puts the status check at the call site, where a failure points at the right line. Each test becomes "declare PhotoInfo, then ASSERT_EQ or EXPECT_EQ on ReadInto". Where later checks depend on the read, as with serialization round trips, ASSERT fits. Where the test's point is that trailing or damaged bytes still read as `Read`, EXPECT is enough, because the following checks stand on their own.

The damaged-extension case matters most. It currently claims that "the next good file read clears the mark" but checks `ReferenceDamaged()` on a new PhotoInfo named `again`. That would be false whether or not reading clears the flag. Reading `Records()` into the same `info` that was just marked damaged makes the test pin down what the comment says: a successful read resets the damage state left by the previous one. If `ReadBytes` does not currently reset that flag, this test will expose it. That is the right outcome.

Edge cases to keep: the file with no reference block must still serialize back to exactly `Records()`. Trailing non-block bytes ("TSMRsomething else") must still read as `Read` with no reference and no damage. A later block version must still be read by its tags, with the unknown one kept. None of these expectations change. Only the way the read is done and checked changes.

After the move, gtest failures on any status should print a readable name instead of a raw integer or garbage. The six damaged-block parameters should each show that one object keeps its two dimensions and one note, loses only the reference, and then reads clean again.